The program reads only BMP, JPEG, GIF, PNG and ICO pictures. Photos from modern phones and the web are often WebP, HEIC/HEIF or AVIF, and these cannot be used as pieces, as background pictures, in the cut editor, or when pasted from the clipboard. Even supported photos can show up sideways, because their Exif orientation is ignored, or with wrong colours, because their embedded profile is ignored. The program should read these newer formats, turn pictures upright, and convert colours to sRGB. It should also be able to write WebP, lossless or lossy depending on the chosen quality.

Today the codecs header has a Format enum with five members: Bmp, Jpeg, Gif, Png and Ico. Two rules map file names onto it. pieceFormat matches the exact spellings ".bmp"/".BMP", ".gif"/".GIF" and ".png"/".PNG", and treats every other name as JPEG. formatByExtension and knownFormat accept any letter case of the supported extensions. readFile decodes straight to BGR888 and has no colour-profile or orientation step. encode writes JPEG, BMP, PNG and GIF; ICO is read only. Anything outside these formats either fails on its extension or, for pieces, is wrongly read as JPEG.

I am adding two enum members. Webp covers one format. Heif covers HEIC, HEIF and AVIF together, because libheif tells them apart from the content, so splitting them would only duplicate code paths. In pieceFormat I keep the existing style of listing exact spellings: ".webp"/".WEBP" and the three HEIF extensions in lower and upper case. This keeps the rule that a mixed-case name like "a.WebP" still falls through to JPEG there, while knownFormat, which lowercases first, accepts it. The header comments need to list the new extensions so both rules stay documented.

Decoding changes in the implementation. JPEG, PNG, WebP and HEIF each produce a decoded picture carrying an ICC profile and an orientation, and a shared finishing step converts the colours to sRGB and turns the picture upright. HEIF applies its own transformations rather than Exif. Alpha is drawn over black. I document all of this on readFile so callers know what they get.

For writing, I reuse jpegQuality for WebP rather than adding a second field. The CLI already has a single --quality option, and a separate knob would just need the same clamping. Quality 100 means lossless and anything below means lossy at that quality; the field comment should say so. Writing HEIF is refused with its own message, and the encode comment should say that ICO and HEIF/AVIF are read only and that PNG files are marked sRGB. Clipboard pastes in image/webp, image/avif, image/heic or image/heif are not taken by Qt's readers, so I add clipboardPicture, taking a QMimeData. It returns a null image when none of those types is offered and throws base::Error when the data is unreadable. Declaring it needs a forward declaration of QMimeData. The CLI help texts and the fuzz name list also need the new extensions.

Tests should pin down several things. Both name rules need checking for each new extension in several cases, with pieceFormat sending "a.WebP" and "a.Heic" to JPEG while knownFormat accepts them. A WebP round trip should come back pixel-exact at quality 100 and accept lossy output below it. encode with Heif should throw. A JPEG with an Exif rotation should come out upright. clipboardPicture should return null when given only unrelated MIME types.